When the right operand of an operator chain is a call that takes arguments, the emitted code fails to guard the cell just after that operand's arguments. If that cell changes, the call has already run and cannot be undone, so behaviour goes wrong. That cell should be checked before the operand runs.

In emit_ops, each op verifies the block up to op.right.end. It adds one extra cell only when the op is the last in the chain and a follow slot exists. A right operand that is a call reads its final argument up to the first cell that holds no op, so the cell after the operand decides where that argument ends. Today that cell is compared only in the follow-slot case. A call with side effects could run on a stale reading, and it cannot be rolled back once that cell is found to differ.

I'm widening the condition. The extra cell is included whenever the right operand is impure and is not a paren. A paren closes itself, and a pure operand can be redone safely. I keep the existing follow-slot case as it is. It's worth checking whether TermKind has other self-delimiting kinds. A test should call a function in a right operand, then change the cell after its arguments and confirm the call is re-evaluated or bailed out before it runs.